In the download window, clicking a figure column header such as size or speed sorts the smallest values first. That is the wrong way round for a download list, where people click to find the biggest or fastest items. A first click on a figure column should put the largest values on top. A first click on the name or state column should still sort from the top of the alphabet. The cycle must stay as it is: a later click reverses the order, a further click returns to the order of hand-off, and the chosen sort is restored at the next start.

Right now `DownloadTreeModel::headerData` answers only horizontal `Qt::DisplayRole` requests with the column titles and returns nothing for every other role. When the header is clicked, it therefore falls back to its default first order, which is ascending for every column. For size, speed, progress and remaining time, that puts the smallest or slowest download at the top. Users almost always want the opposite when they click those headers.

The smallest fix is for the model to answer `Qt::InitialSortOrderRole`. It returns ascending for `Name` and `State` and descending for the figure columns. That keeps the decision next to the column definitions, and the header picks it up on its own. The alternative would be to intercept clicks in `KeepDownloadTreeSort` or in the sorter and flip the order by hand. That would duplicate the header's own click cycle and could fight with the code that saves and restores the sort.

The three-step cycle then needs thought. As the header probably runs it, the first click gives the initial order, the second gives the opposite, and the third clears the sort. With a descending initial order for speed, ascending becomes the second step. A window restored to speed ascending should therefore clear on its next click, not flip back to descending. I should confirm that the clearing behaviour in `KeepDownloadTreeSort` or the header settings follows the initial-order role rather than assuming ascending first. The saved text should still read `SortColumn=speed` and `SortOrder=ascending` after two clicks.

The existing `SortIsKeptAcrossRestarts` test drives the header with `setSortIndicator`, which skips the click path and so never touches the initial sort order. It cannot catch this problem. I'll change it to send real mouse clicks through `QTest::mouseClick` at the middle of a section, worked out from `sectionViewportPosition` and `sectionSize`. For that to hit anything, the view has to be shown and given a size. A small shared lambda that sets the model, calls `KeepDownloadTreeSort`, resizes and shows the view keeps both starts identical. Using QTest probably means the test target must link the Qt Test module, and the build file still needs a look for that.

The test should pin down several things:
- In the recorded rows, one click on `Size` and one on `Speed` both leave "东方谜案" first, since it is the largest.
- A second click on `Speed` puts "西游记" first.
- The file then holds the speed column and the ascending order.
- After a restart, the speed indicator and "西游记" on top come back.
- One more click clears the indicator to -1 and puts "西游记" back at row 1, as handed over.
- `ReadDownloadTreeSort` then reports column -1.

I'll rename the local `QSettings` to `kept`, because `written` now names the file contents I print on failure.